The registry's on-disk writes do not survive a machine crash or power loss. A file replaced "atomically" can come back empty or truncated after a crash, because nothing makes its bytes reach the disk before the new name points at them, or makes the rename itself stick. Newly made directories can vanish too. config.json is written in place at startup, so a crash mid-write can leave a damaged config that is never rewritten. After a crash, every write should leave either the old content or the new one, never a broken file. Tests need a way to turn this off.

Today write_file_atomic creates a temporary file, fwrites the data, checks ferror, fcloses and renames it over the target. Nothing flushes the file's data to stable storage first, so after a crash the filesystem may have the rename recorded but not the data, and the target comes back empty. The directory entry from the rename is not flushed either, and make_one's mkdir is not flushed into its parent, so a fresh shard directory and the blobs under it can disappear together. There is also a smaller bug: when the write or rename fails, plat_remove of the temp file can overwrite errno before the caller builds its message. And reg_storage_init writes config.json with plain write_file, so a crash mid-write leaves a short file that file_exists then accepts on every later start.

The fix follows the usual order. I write the temp file, sync its data while the stream is still open, close it, rename it, then sync the parent directory of the target. That needs stream-level platform calls for write, close and data sync, plus a directory sync. On Windows the directory sync is a no-op. I keep them in the platform layer and add thin sync_file, sync_dir and sync_parent_dir helpers here that do nothing when durability is off. A process-wide flag, on by default, with a setter and a getter, is simpler than passing a flag through every caller. Syncing is slow and the test suite does not need it. make_one syncs the parent only when it actually made the directory, not on EEXIST. The temp-file cleanup now saves and restores errno.

sync_parent_dir has to find the parent name by hand. It scans back to the last separator, accepting both '\\' and '/'. With no separator the file lies in the working directory, so it syncs ".". A root must keep its separator: "/x" gives "/", and "C:\x" gives "C:\". Any other parent drops the trailing separator. A path too long for kPathSize returns -1. A path ending in a separator would sync the directory itself and not its parent. I should check that mkdirs never passes one to make_one. There is one more edge case. If the rename succeeds and the directory sync then fails, write_file_atomic returns -1 although the new content is already in place. Callers need to treat that as "may have happened". I also need to confirm that plat_fwrite returns 0 for a zero length, since the old `len ?` guard goes away.

Beyond this file, the platform header and both backends need the new calls. The test hooks grow too: failure injection by kind (write, flush, close, sync, lock) and a record of syncs and renames. The upload-session code depends on these as well.

Tests should use the record to fix the order for a durable write: a "sync" of the temp file's number, then a "rename" of that same number to the target, then a "dirsync" of the target's parent. They should also check that a new directory yields a dirsync of its parent. Injected failures of the write, close or data sync must leave the target untouched, remove the temp file and keep the injected errno. With durability off, nothing should be recorded. Parent derivation should be checked for a bare name, "/x", "C:\x" and a nested path. config.json should end up written through the atomic path.